Drives backed by layered mounts such as fuse-overlayfs are not tied to any block device today. Their drive type comes out wrong, and their file-system name shows as "fuse.xxx". They should classify by the disk their storage actually lives on, and report the helper's plain name.

Today driveType passes blockDeviceOf(entry_) to classifyDrive. That helper stats the mount's source and gives nothing unless the source is a block node. A layered mount has a directory or a label as its source, so classifyDrive gets no device. DriveEntry is gaining a storage field, so rootByStat's aggregate initializer needs one more empty member. I will add storageDeviceOf beside blockDeviceOf. It stats entry.storage and returns the device the storage directory sits on (st_dev, not st_rdev). It returns nothing when storage is empty, when the stat fails, or when the major number is 0, the anonymous devices used by tmpfs and other virtual file systems. driveType tries it only when blockDeviceOf fails, so real block mounts keep their current path.

Separately, fileSystem strips a leading "fuse." only when something follows it. The statfs and statvfs failures capture errno before the message string is built. A test should pin that anonymous or missing storage gives nothing, and that a storage directory on a real disk yields that disk's device.